When a logged-in user edits their own account record, such as name or permissions, the program keeps showing and using the values that were loaded at login. The current user's data should refresh from the database after such an edit, without logging in again, so the session matches what was saved.

Today AbrirUsuarioActual runs a query by login and MD5 password, clears m_usuario, and copies every field into it keyed by the upper-cased field name. Nothing else ever fills m_usuario. Once the user changes their own row, the cached map is stale. I can't re-run the login query, because the password is no longer at hand and the login itself may have changed. So I will read the row again by its ID through IDUsuarioActual. If there is no current user, I return false and do not query at all.

To avoid two copies of the field-copying loop, I will move it into a private helper that takes the opened query. The helper clears the map, calls First, and returns false on Eof. That means a reread that finds no row, say because the user was deleted, leaves no current user, which is the right outcome. The call sites where a user saves their own account still need a look so they call the reread. A test should confirm that the reread picks up an edited field, and that a missing row clears HayUsuarioActual.